When another player controls the Statue, the position the game reports for that character is the Statue's displayed actor position. That position only jumps to the received network state now and then. Aiming logic that depends on where the Statue's player aims from needs the last received position instead.

Today CharacterFacts::characterPosition looks up the character and reports getActor()->getPosition(). For most characters that is fine. A Statue controlled by a remote player is different: its actor only snaps to the received state occasionally. Between snaps the reported position is stale compared with what that player actually sees and aims from. The Statue already keeps the last received state, exposed as getReceivedPosition, so the fix is to use that value for this one case.

I keep the actor position as the default and override it only when the character casts to Statue and monsterControllerKind() is REMOTE_PLAYER. A local Statue, or one under any other controller kind, keeps reporting the actor position. Changing Statue's actor updates instead would alter what everyone sees, and that is probably not wanted. A test should check that a remote-player Statue reports its received position, and that a local Statue and non-Statue characters still report the actor position.